The upload settings dialog only lets people add FTP servers, API uploads and HTML form uploads, or import an uploader. SFTP servers and S3 buckets can't be added from it, so using them as upload targets means editing definition files by hand. The dialog should let people add an SFTP server or an S3 bucket directly, each through its own dialog.

Today the Qt dialog builds a row of buttons in the `adding` layout (add FTP, add API, import uploader). Below it sits the move-secrets button. The window behind it, app::UploadSettingsWindow, is gaining addSftpServer() and addS3Bucket(), which start the SFTP and S3 dialogs in add mode. The only missing piece is a way to reach them from the GUI.

I'll add two buttons, "Add SFTP server" and "Add S3 bucket", named addSftpButton and addS3Button so tests can find them. Each calls the window method directly, the way the move-secrets button is wired to its method, but without going through m_app.runCommand. Starting an add only opens a dialog; saving happens inside that dialog. Rather than widen the existing row to five buttons, I'll put these two in their own horizontal layout under it, which keeps the storage targets visually apart. The test should click each button and check that the captions match the dialog titles, that the right window becomes visible, that typed fields (including a secret containing markup characters) are saved, and that "Edit" reopens each definition filled in.